When a serial port's UART receive FIFO holds incoming bytes and hands them over in bursts, the station's answer gathering leaves the tty alone for too long. It trusts the line timing alone, but the last bytes of an answer may already be sitting in the FIFO. The station should wake in time for FIFO-delivered answers, so it neither oversleeps nor falls behind the bare loop.

Today the gathering works out when the awaited bytes will have crossed the line. It starts from Sent, which covers the frame going out and then the answer coming back. Each Read then moves that point forward by the line time of what it just read, less kLateness. That assumes each byte reaches the station as soon as it crosses, which holds for byte-by-byte delivery. A UART FIFO breaks this: it can hold up to a FIFO's worth of bytes, and it hands over the last of an answer once it has crossed. So a read can arrive late and in a lump, and a deadline counted from it lands after bytes that are already waiting. I want the projection to stop short by a FIFO's worth of line time. When what was just read could all fit in a FIFO, the tty should simply be watched.

I keep the existing clock arithmetic and only shorten its horizon, rather than switching behaviour on a delivery mode the station cannot know. The test should pin the shortened deadline after a large read. It should also check that the tty is watched once only a FIFO's worth can remain, and that a final empty read still leaves it watched. The later case, where an answer arrives in pieces and keeps the pace, should be rechecked under the new rule. The simulator and benchmark gain a FIFO delivery to exercise all of this.